Databases already at the previous structure version still hold the old bill header procedure, P_AOUTMEMO_SUM. The corrected behaviour only reaches new databases. That behaviour keeps the rows' client snapshot when the chosen client is no longer on file, and counts only the bill's own receivable, not a row of another earning type under the same number. Existing customers need an upgrade that replaces the procedure with this build's version, so saving a bill behaves the same whether the database was created fresh or upgraded.

P_AOUTMEMO_SUM has been changed so that a client not found leaves the snapshot as it was at the last save. It also no longer mistakes another earning type's aShouldGet row under the bill number for the bill's receivable. A database stamped with the old version never runs the chain again, so it keeps the old body. I raise currentStructureVersion to 346 so that a 345 database runs the chain once more and gets the procedure rewritten.

The test here has to show that the upgrade really brings the new body. To fake an old database I don't keep a copy of the old procedure text. Instead I take this build's text from schema::procedureText and keep its header up to "\nas\n". The first six characters are probably "create", so I swap them for "alter", and I give it an empty body. The parameter list stays the same, so callers keep working, and any body that differs from the current one proves the replacement. Then I set the version to currentStructureVersion - 1 and require ensureDatabaseStructure to succeed. This needs includes for ProcedureText, StructureCheck and UpgradeChain.

After the upgrade I set up a bill with a client and a snapshot name of 王五. I add an earning-type-2 receivable under CK1 and save with the unknown client C9. The checks pin both fixes together. Both rows keep 王五, with OShould_Amt 22 on the first row and 0 on the second. The receivables by number show the foreign row untouched as "3:10/15:-", next to the bill's own new "8:22/20:C9".